The coverage mode of kystagesolve reports only a count, such as "N of M stars". When a stage falls short, nothing says which stars the replay and star tracks miss, so finding the gap means digging by hand. I want coverage to name each missed star by column and row when asked for verbose output. That makes it practical to close the remaining gaps, for example stage 24, which the test suite still lets off as partial.

Right now Coverage calls StarCells() only for its size. It gathers the stars that the replay and the star tracks take into the set `got`, prints one summary line, and returns whether every track finished and the count matched. The list of stars is thrown away, so the missing ones cannot be reported. I will keep the vector from StarCells() in a local and, when o.verbose is set, walk it after the summary and print each star that is not in `got`, giving column and row. StarCells() is then called once, not again. Listing in StarCells order keeps the output stable. Computing a set difference instead would only add another container. The verbose flag is probably already parsed for --measure, so I only need to add it to the --coverage usage line. Without --verbose the output does not change.

A stage that is fully covered prints no extra lines. The test that exempts stage 24 as partial can then be tightened to demand every star, once its tracks are filled in. That test should check that each star appears in some track.